On the light control page, picking a colour from a preset or the dialog should end any colour cycle (multi-colour) and show the new colour everywhere. When the palette itself is the source, it should not be pushed its own colour back. Today these cases are handled inconsistently, so the page can show a stale multi-colour state.

Right now ShowColour always calls SetColour on the CColorPaletteUI, even when the palette is where the colour came from. ChooseColour only updates the edits and the swatch and then makes the change. Nothing in it turns off the multi-colour check. The code that checks the kMultiColour button under a QSignalBlocker is written out twice, once in ShowLight and once in OnEffectSelected. I plan to pull that into ShowMultiColour(bool) so that ChooseColour can clear the check with the same logic. ShowColour gets an onPalette flag that defaults to true, so ShowLight and every other existing caller behave as before. Only the palette's own handler passes false.

ChooseColour also gets onPalette and leaveSync, and it forwards leaveSync to Change. A preset can then choose a colour without leaving sync, though I still need to check what the preset handler should pass. The channel clamping and validator setup move out to LimitToColourChannel, which ChannelOf's callers probably need to follow. A test should confirm that choosing a colour clears multi-colour in both the button and the sent LightInfo, and that the palette never receives its own colour back.